The main window's route and trip grids are plain Qt tables. Each keeps only the data rows, with the heading row moved into the header view, so the grid's row numbers are one off from the table it shows. The trip view also has to keep a second copy of the table so it can explain the cell under the mouse, and the first three trip columns do not stay fixed as headings. The grids should hold the whole table, heading row included, in the program's own string-grid widget. Coordinates should match the table, and the test of the first painting should check that set-up.

Right now SetUpGrid fills a QTableWidget's horizontal header labels and column widths. ShowTable copies only the non-fixed rows into items and right-aligns the non-fixed columns. Every caller then has to correct for the missing heading row. BitBtnFindExtremeClick passes cell->row - 1 to setCurrentCell. StringGridTripMouseMove adds 1 to the index row and looks the text up in tripTable_. That shadow copy exists only because the widget lost the fixed row. The row offset is the real cause, so I am moving both grids to TStringGrid. There the grid's Table() is the TextTable itself, Reload() refreshes the view, and the grid takes (col, row) in table order. SetUpGrid becomes a one-row, one-fixed-row table with the headers in row 0, plus a fixedCols count. ShowTable just assigns the table and reloads. tripTable_ goes away, and mouse handling goes through MouseToCell.

The trip grid should get three fixed columns. The route grid's count still needs a look at its BuildLayout call. Column widths move to SetColWidth. I keep the stop column's widening, measured over the data rows only.

For this test, the headers now sit in Table().cell(col, 0) rather than in horizontalHeaderItem. The column counts come from Table().colCount(), and I want to pin down fixedCols() == 3 on the trip grid. columnWidth(1) == 115 on the route grid should still hold, because TStringGrid is probably still a view with columnWidth. The include swaps from QTableWidget to graphs/StringGrid.h. The day-view tests need the same re-indexing: the model's row count becomes the table's row count, and row 0 becomes the heading.